The PEQ, echo and echo2 command builders can only be made from a whole PeqBandRecord or EchoRecord. A caller that has just the individual step values, such as one changed band or echo parameter, must first fill a record. These commands should also be buildable from plain values, and the bytes on the wire must stay exactly as they are now.

Right now CM_MCS_PEQ writes channel and band as bytes, then rec.Gain and rec.Freq as words, then rec.Q and rec.Type as bytes. CM_MCS_ECHO writes PreDelay, Delay, Repeat, Gain and Double as words. CM_MCS_ECHO2 writes Delay2, Repeat2 and Stereo as words. Everything is tied to the record types. I want a constructor for each that takes the fields as uint32_t parameters. The record-based constructor then delegates to it, so there is only one place that encodes the bytes. Copying the Put calls into both constructors would let the two drift apart, which is why I delegate. I name the echo field directSound rather than Double, because that reads better as a parameter and still maps onto echo.Double.

The field order and the Byte/Word widths have to match the current ones exactly. Existing callers must compile unchanged. The header and the implementation file both change. A test should check that each record constructor and its matching value constructor, given the same values, produce identical payloads, with the PEQ Q and type still written as single bytes.